Several forms build their captions through small local helpers that take a bare translation key such as "UI_FF_START" and look up the text somewhere inside the helper. Elsewhere the code translates at the call site, for example `QText(Text("UI_VG_SPAN"))`, so these keys do not look like text lookups. A search for `Text("...")` calls misses them, which makes it hard to confirm that every key exists and is still used. Every caption should look up its text at the call site in that same form. What the user sees on screen should not change.

In the file filter form, the `moment` and `limit` helpers get a plain key string plus object names, row numbers and the enabled state, and probably pass that key to `Text` and `QText` themselves. Other forms follow the same pattern: `detail` in the open-file panel, `caption` and `button` in the data view, and `tool`, `field`, `check`, `stat` and `pan` in the graph view. Yet some lines right next to them already translate inline, such as the `Channel` button and the span label. So the same kind of operation is written two ways. Keys that go through helpers are hidden from anyone, or any script, that looks for `Text("...")` to match code against the translation table.

I could keep the helpers taking keys and document them, but that leaves the split in place, and every new helper brings it back. The cleaner fix is to have the helpers take the caption already translated, as a QString, and to wrap each call's key in `QText(Text(...))`. Each helper body then has to drop its own lookup and use the string it is given. I still need to check every body. If a body keeps calling `Text` on a string that is already translated, it would treat the translated text as a key. Depending on the parameter type, that may not even compile.

The behaviour has to stay the same. Object names such as "edStartDate" and "edFlowMin" stay as they are. The flow row returned by `limit` is still hidden together with its fields and unit lists. The depth and velocity rows keep their unit lists and enabled flags, and the lambdas passed to `tool` and the member functions passed to `pan` are unchanged. "UI_DF_HELP" is shared between two forms, and it simply shows up twice as a lookup.

The same conversion covers every form with helpers like these, so a pass over the other views is needed, probably with a search for any helper that still takes a key. For tests, I would check that each form still shows the same translated captions on the widgets found by object name. I would also check that the flow controls in the filter stay hidden. If the project has a key-consistency check, it should now report these keys as used.